For a small-eccentricity wall, the sheet prints 6.2.17-8's xi from the substituted line: the plain wall's line, or the flanged wall's line with the denominator's first term as printed. The design then goes on with the xi worked internally, and that value can differ from the printed one. This matters most where the denominator nearly cancels and xi lies far out. A checker who redoes the sheet by hand then finds a later A_s, sigma_s or verdict that does not follow from the xi on the page. The design should carry on with the xi that the printed line gives, so that every later step agrees with what the sheet shows.

In smallEccentricity I build a SymmetricSmall from symmetricSmall() with the worked xi. I then call flangedSmallLines or plainSmallLines only to print the 6.2.17-8 line. Both helpers return void. Each one builds a substituted line (f in the plain case, g in the flanged case) whose result is what the sheet prints after "=". That result is then dropped. Everything after it, including A_s by 6.2.17-2 and the sigma_s line, keeps using sm.xi as worked.

That gap is the problem. The substituted line takes its result from the given values as printed and the worked operands at the fewest places more that reproduce it. In the flanged case the denominator's first term also comes from its own printed line. So the line's xi can sit away from the worked xi by the single-precision noise of the REALs it was built from. The new test case "6.2.17-8's xi far out" looks like exactly this situation, where a nearly cancelling denominator magnifies that noise. The shared line builder is also changing so that its tolerance covers the spread from REAL operands, which lets such a line settle on the printed value instead of failing to match.

The fix I want is the smallest one that keeps a single source of truth. I'll make both helpers return the result of their line as a double, and assign that to sm.xi, which means sm can no longer be const. The other choice the code suggests is to recompute xi from the printed operands inside smallEccentricity. That would duplicate the formula, and it could drift from what lineOperands decided to print, including its rounding of a value on a half away from zero. Returning f.result or g.result guarantees that the design uses the digits on the page. The doc comments on both helpers should say they now return xi as the line gives it.

I still need to check a few things. Everything downstream that reads sm has to take the new xi, not a copy kept from before the assignment. fz does not depend on xi, and A_s and the stress line probably read sm.xi, but I should confirm that. The "上式不适用" refusal must still fire when the printed xi falls out of range. The sigma_s bound checks need care too: with xi exactly at xi_b, or short of 2 beta_1 - xi_b, the stress is held at f_y. The checker side now tolerates an exact tie that a double misses by a hair, so those lines should still read as reaching the bound.

Tests should pin down the new flanged cases. One is xi far out, where the design must follow the printed xi. Others are sigma_s held at xi_b and past 2 beta_1 - xi_b, printing "\Rightarrow 270.0" and "\Rightarrow 360.0". For each, a sheet checker should redo every line from the printed values and agree with the next step.